Exporting a large query to CSV is slower than it should be. Every cell costs several separate calls into the C stream: one for the opening quote, one or more for the text, one for the closing quote, one for the comma, and one for the line end. Over many rows these calls add up. The export should do far less stream work per row while producing exactly the same bytes as today: line feeds inside a text still become CRLF, quotes still wrap quoted cells, and nothing may be lost when the writer closes.

Right now CsvWriter sends each piece straight to the FILE. Separator calls fputc, LineEnd calls fputs, and Quoted calls fputc around Bare. Bare runs strchr over NUL-terminated text, fwrite's each run that ends at a line feed, and finishes with fputs. So a single cell makes three or more library calls, and Bare walks the text twice: once in strchr and again inside fputs. The caller has already scanned each slot and knows its length, but the strlen-style interface throws that information away.

I'll give the writer its own 16 KB block and have every write copy into it. Put handles one byte, Append handles a run, and Flush writes the used part of the block with one fwrite and then resets used_. Append fills whatever space is left, flushes, and carries on, so a run longer than the space remaining is split correctly. Bare takes a length and searches with memchr, with the strlen overload kept for existing callers. A further overload takes a TextScan: if the scan found no line feed, it appends the bytes directly. I prefer this to a bigger buffer set with setvbuf, because that only cuts system calls, not the per-cell library calls. Since the block lives inside the object, the export's stack frame grows by 16 KB, so the stack-size comment in the export file has to be updated. The destructor must call Flush before fclose, and only when file_ is open. Otherwise the tail of the output is lost.

Edge cases: a text that ends with a line feed, consecutive line feeds, zero-length appends, and writes that land exactly on the block boundary or cross it. A test should export enough rows to span several blocks and compare the output byte for byte with the expected CSV, including CRLF conversion and quoting. It should also check that the output is complete once the writer is destroyed.